When `init ROOT` is run with a relative ROOT, the stored VCL source path stays relative. Later commands run from a different working folder then resolve it against that folder and miss the sources. The stored path should keep pointing at the same place from anywhere.

Right now `Init` joins `C.Args[0]` with `PathDelim`, "SOURCE" and a trailing delimiter exactly as the user typed them, and stores the result in `C.Db.VCLSourcePath`. That value is saved in the database and used again later. Other changes in progress also hand the database commands the window's settings and the registry installation, so the stored path probably gets shared more widely. A relative argument like "." or "..\Delphi" is only right for the folder `init` happened to run in. The fix is to resolve the root with `std::filesystem::absolute` at the moment it is given, while the working directory is still the one the user meant. I resolve only the root, not the full joined path, and keep the separator handling the same.

I prefer `absolute` over `canonical` because `canonical` throws if the folder is missing, which would change how `init` fails. It also resolves links, which could change a path the user chose on purpose. An already absolute ROOT should come through unchanged. A root that ends in a separator may produce a doubled delimiter, just as it does today. When no argument is given, the stored path is left alone.

A test should run `init` with a relative root, change the working directory, and check that the printed and stored `VCLSourcePath` is absolute and still ends in SOURCE plus the delimiter.